When a source hands its sound in bursts, for example two seconds at a time in 20 ms pieces, the audio grabber's queue fills past the "To many audio frames in queue" warning on every burst, even though the next tick drains it. The queue also has no upper bound, so if the consuming clock stalls, memory keeps growing. A burst that the tick passes in full should go through whole, in order, with no warning. Only a queue that is truly stalled should hold back. It should keep the newest data up to a fixed size, drop the oldest, and say so once in the log.

In this test file, the test root posts commands to the main thread through a QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Other test files do the same thing, sometimes against a private m_mainLoop. A helper, RunInMainLoop, now wraps that hop, and it comes from Control/AppEvents.h. I'll switch this root to it, passing nullptr for the default main loop, and keep the g_liveRoot check, setPosted(1), execCommand and delete exactly as they are. The sibling tests change the same way, so every test posts commands through one path. Whether RunInMainLoop really stays queued when it is called from the main thread still needs a look in AppEvents.

The real problem is the grabber queue. A source that delivers two seconds at once pushes 100 frames in before the next tick runs. The warning fires on queue length alone, even though the tick forwards every frame. Nothing limits the queue when nothing drains it. The device-side changes elsewhere, which stamp each block's end at its arrival and keep a burst's pieces in a row, mean bursts now arrive intact with consecutive timestamps. So the grabber should pass them through rather than complain.

I prefer a bound on bytes over a frame count, because frame sizes vary widely. I'll cap it at 64 MiB and drop from the oldest end, so the newest sound survives a stall. The warning about dropping should be logged once per stall, not once per dropped frame. The message names a frame count, "Audio queue full (64 frames)". That 64 matches the test's 1 MiB frames, so I need to check how the grabber forms that number for other frame sizes. Byte accounting must stay correct on every path: adding, dropping, getFrame and clearing. That is why the test reads queuedBytes after each step.

The new test pins down both halves. First, a burst of 100 packets of 960 frames each, 20 ms apart, then one Tick. All 100 frames should come out with times 20·i, there should be no "To many audio frames" log, and queuedBytes should be zero. Second, 80 packets of 1 MiB with no consumer. The queue should hold exactly 64 MiB and 64 entries, the full message should appear once, and the oldest remaining frame should have creation time 16000, which is packet 16. Taking that frame out should lower queuedBytes by one frame.